The codec test builds its JPEG fixtures with a private helper that drives libjpeg directly, so it pulls in jpeglib.h, cstdio and cstdlib just for that. Other tests now need JPEG bytes too, for example to check title-file saving after the PNG encoder's compression level changes, and they would have to copy the same encoder. I want one shared way for tests to produce JPEG bytes in a given size, channel count and colour space. The codec test should keep checking every colour space as it does today without carrying its own copy of the encoder.

At present the codec test file defines encode_jpeg in its anonymous namespace. It sets up a jpeg_compress_struct with the standard error manager, writes to a memory destination, uses quality 100, adds the Adobe marker for JCS_CMYK, writes the samples row by row, copies the buffer into Bytes and frees it with std::free. Only JpegInEveryColourSpace uses it. Because of this helper the file needs jpeglib.h and the FILE include order hack. Now a second test needs JPEG input. That is probably the title-file bench or a round-trip test around the PNG compression level moving from 6 to 1. Duplicating about thirty lines of libjpeg setup in two places would let them drift apart.

I will move the helper into a shared test header, jpeg_bytes.h, under a hvtest namespace. The namespace keeps it apart from the production hv::codecs names. The signature stays the same: width, height, components, J_COLOR_SPACE, samples. Call sites just become hvtest::encode_jpeg. The header has to include what libjpeg needs itself, cstdio before jpeglib.h plus cstdlib, because the test file drops those includes. J_COLOR_SPACE still reaches the test's case table through the header. The function body is defined in a header, so it must be inline or sit in a source file linked into the test target. I need to check the build so every test executable that uses it gets libjpeg and the new file.

Nothing about the behaviour should change. Quality 100, the Adobe marker for CMYK and the row stride of width times components must all stay the same, or the JpegInEveryColourSpace pixel expectations may shift. That test is the check: it should pass unchanged for every colour space, with 16 by 16 dimensions and decode success.